Exporting download names to a text file changes the name the user picks. If the name has no extension, ".txt" is appended, so the file written is not the one typed into the save dialog. The export should write to exactly the path the user chooses, with or without an extension.

Right now DownloadListCommands::exportNames sets request.defaultExt to "txt" on the FileDialogRequest. Once the dialog returns, it also checks the suffix with QFileInfo and appends ".txt" when the suffix is empty. A name like "名单" therefore becomes "名单.txt", and the user ends up with a file under a name they never confirmed. The overwrite prompt was also raised for the name with ".txt" added, not for the name as typed. The dialog and the command both add the extension, so fixing only one would still leave a name being rewritten. I'll drop the defaultExt assignment and the manual append together, and make path const since nothing modifies it any more. The "*.txt" filter, askOverwrite and the initial folder stay as they are. An empty or cancelled result still returns early.

The test in TestDownloadCommands::exportNames currently asserts that ".txt" is added, so it needs to be reversed. Answering the save dialog with "名单" should produce "名单" and no "名单.txt". The test should also confirm that the last dialog shown is still the SaveFile dialog.